The test helper that builds quadrant JPEGs is harder to read than it should be and can trip compiler warnings. The colour table carries a fourth zero per entry that is never used, and the row index is computed in int arithmetic and then cast, which can overflow in principle. Tidy it so the table holds exactly what is read and indexing is done cleanly in size_t.

Right now quadrantJPEG declares colours as four entries of four bytes each, but only the first three bytes of an entry are ever read: for c < 3 the loop takes rgb[c], and the CMYK fourth channel is filled with the constant 255, not with the table. The trailing zeros are dead data and make it look as if the table supplies the K channel. The row offset is written as x * components + c in int and then cast to size_t, so the multiplication happens before widening. That risks sign-conversion or overflow warnings, and it doesn't match the way row itself is sized, which casts width and components to size_t before multiplying.

I'm shrinking the table to [4][3]. rgb still points at an entry, and rgb[c] is only indexed for c < 3, so the pixel data doesn't change for either the RGB or the CMYK kind. I'm also computing the index fully in size_t so it mirrors the resize call. Existing tests that decode these quadrant images should still pass unchanged. That is the check: the RGB and CMYK outputs should stay byte-for-byte identical.